The battery ring redraws its faint background track from scratch on every paint, even though the track never changes between frames while the fill animates. The unchanging track should be drawn once and reused. It must still look identical to a fresh paint after any change of appearance, tint or scale.

Today BatteryRing::paintEvent strokes the track with a QPen in primaryColor(this, 0.12), lineWidth_ wide with a flat cap, then draws the animated arc on top. Only the arc depends on the spring value, so redrawing the full ellipse each frame is wasted work. I'll route the track through design::paintCached, as the glass and symbol layers already do. It gets a rect grown by half the line width plus one so the stroke isn't clipped. Its key holds radius(), lineWidth_ and the track colour's rgba64 in hex. Because the key uses the resolved colour, a change of appearance or accent yields a new key instead of a stale picture. I'm probably relying on paintCached to account for device pixel ratio, but that still needs a look.

The arc stays drawn directly. The paint-cache test should add a BatteryRing to the widgets it renders and check that cached and freshly cleared-cache renders match across every look and dpr. The test needs to include the gauges header, and its failure message should mention the ring.